Pointing the hidden file lists at an archive folder is written out three times: in the command-line runner, in the form that shows the archive folder, and in the folder import helper. Each copy names the five lists by hand. Any list added later could be missed in one place and quietly read the wrong folder. The wanted outcome is a single shared way to do this, with behaviour unchanged.

Right now `run_cli` calls a local helper, `point_lists_at`, which loops over File1, File2, dieci, flnaz and super and calls `set_folder` on each. `FORM100::show_archive_folder` has the same loop in a lambda. `import_folder` has it inline. I will give `HiddenFileLists` a `point_at(folder)` member so the set of lists lives next to the struct that owns them, and have all three callers use it. A free function in this file would not do, because the other two files would still need their own copies. The order of `set_folder` calls stays the same.

An `ArchiveError` thrown partway through must still reach the callers. `run_cli` catches it and returns `kExitFailed`, and the form falls back to the working folder. That means `point_at` should pass the error up and not catch it. This matters because an error partway through can still leave the earlier lists repointed, just as it can today. A test should check that all five lists end up on the given folder, and that a folder which cannot be listed still raises `ArchiveError`.